On a plain (non-TLS) server connection, every read of an incoming message costs more system calls than it should. Each chunk is preceded by a poll for readability, and a message read as a short length prefix and then its body needs separate trips to the kernel even when the whole message has already arrived. For chatty sessions with many small requests, this overhead dominates. Plain connections should read messages with as few system calls as possible, while keeping the same per-read timeout and the same Ok, Timeout and Closed results. TLS connections should behave as they do now.

Today `ReadExact` runs one loop for both kinds of socket. In each iteration, unless TLS already holds deciphered bytes, it calls `WaitReadable` with the timeout. It then either hands up to `kSocketChunkSize` bytes to `tls_->Read` or calls `recv` for up to `kSocketChunkSize` bytes of the remaining length. A plain socket therefore pays a poll and a recv per chunk. Because the recv never asks for more than the caller wants, a 4-byte-style prefix followed by its body is two polls and two recvs, even when both sit in the socket buffer together.

I want to split the plain path away from TLS and make two changes to it. First, I'll let `recv` itself wait by setting `SO_RCVTIMEO` on the descriptor, so EAGAIN/EWOULDBLOCK maps to Timeout. To avoid a setsockopt on every call, I'll remember the last value in a member that starts at -1 and only reapply it when it changes. A negative timeout clamps to 0, which for `SO_RCVTIMEO` means no limit. Second, any read shorter than `kReadAhead` (16 KiB) goes into a read-ahead vector that asks for the full `kReadAhead`. That way the prefix read usually brings the body along, and the next `ReadExact` serves it from `[ahead_begin_, ahead_end_)` before touching the socket. Large reads still go straight into the caller's buffer in `kSocketChunkSize` pieces. I'm leaving the TLS loop as it is, because TLS has its own record buffering and `HasPending` logic that a socket timeout cannot see.

The buffer logic has a few invariants I need to get right. The loop is only entered after the leftover bytes have been fully drained, so the read-ahead buffer is always empty at that point and can be overwritten. When a short recv returns fewer bytes than wanted, `used` equals `got`, so nothing is left over and the next iteration may reuse the buffer. EINTR retries the recv. A zero or other negative result is Closed. The timeout stays per recv rather than per message, which matches the old per-iteration poll. The `setsockopt` result is ignored; if it ever failed, reads would probably block without a limit, so I'll note that.

There are things elsewhere that still need a look. Anything that polls the descriptor directly to ask whether a client has sent something would now miss bytes already held in the read-ahead buffer. The same goes for any plain read that happens before `StartTls`: leftover bytes would be stranded outside the TLS path, and the receive timeout set on the fd would carry over into it. The header needs the new members and `<vector>`, and the source needs `<sys/time.h>` for `timeval`. The client session is getting its own matching carry-over of bytes read past a message.

Tests should cover the following. A prefix and body written in one send are delivered by two `ReadExact` calls, and the second call makes no further recv. Two back-to-back messages come out intact and in order. A read at or above 16 KiB bypasses the read-ahead. A silent peer yields Timeout after roughly the given time. A changed timeout takes effect. A peer close mid-message yields Closed.